The printed measurement report ignores the repeated readings a user took for each head. The head screen already folds each head's own reading scatter into its uncertainties and lists the readings. The report, though, still judges every head, and every nominal comparison, with the document-wide uncertainties alone. It shows neither the readings nor the calibration the numbers rest on. A printed report should agree with what the head screen shows. Each head's page should carry its readings table, and the summary should state the calibration and uncertainties in force, so a reader can trace every figure.

Today `HeadNumbersOf` passes `request.uncertainties` directly into `ComputeHeadNumbers`, together with the frame and the head type for that row. `NominalBlocksOf` passes the same document-wide uncertainties into `NominalComparisonBlocks`. `HeadPage` builds its blocks from the numbers plus any nominal blocks and nothing else. `SummaryPage` prints a title and a line with the document name and date, but no calibration. So a head measured with a wide scatter gets printed with the same type A contribution as a clean one. That disagrees with the head screen, which now runs its uncertainties through `WithReadings` with the shown readings. The cause is simply that the report has never looked at per-head readings.

The request probably gains a `readings` vector indexed by slot, in the same way `headTypes` and `nominals` are. I write a small `ReadingsOfRow` that returns the row's `HeadReadings`, or a static empty one when the vector is shorter than the row. This mirrors the slot bound check the file already does for head types. The table side keeps readings only as far as some club has them, so a short vector is normal and must not index out of range. Returning a reference to a function-local static keeps callers simple. It also means an empty `HeadReadings` passed to `WithReadings` should leave the uncertainties as they are. That is worth confirming in the readings code.

Both `HeadNumbersOf` and `NominalBlocksOf` then wrap `request.uncertainties` with `WithReadings(..., ReadingsOfRow(request, row))`. I could compute the adjusted uncertainties once per page and pass them through. But each helper is already called by row, and keeping the combination inside them means the summary page, which also uses `HeadNumbersOf`, judges heads the same way the head pages do. On the head page, I reuse `ReadingsRows` from the shared readings text module rather than formatting again. When its rows are not empty, I append a Heading block titled "Readings" and a Table block with its header and rows. This way `NumbersLayout` sizes and scales them together with everything else. A head with no readings gets no heading at all.

On the summary page, the calibration line goes at the top right, sharing the title's row. It comes from `CalibrationText(request.calibration, request.uncertainties)` in a small font, right-aligned, and capped at `kSmallestCellPoints` so a long line shrinks instead of overrunning. Whatever builds the request has to fill `readings` and `calibration`. I still need to check where `ReportRequest` is assembled and that `CalibrationText` lives in the readings text header.

A test should build a request whose second head has readings and whose first has none, with a `readings` vector shorter than the club count. It should check that the first head's numbers match the document-wide uncertainties. It should check that the second head's uncertainties widen, and that the nominal verdict uses the widened ones. It should check that the readings table appears only on the second head's page, and that rows past the vector's end do not crash.